The BD-rate mode should accept our own campaign's --json documents as RD tables, not only AOM's RDResults CSVs, and write its result to --json and --html as well as --csv. The HTML page needs each sequence's curves: every encode in order of rate and, for a resolution ladder, the hull actually compared. Today the curves are built, used once and dropped. An error about a sequence missing from the other table quotes a line number, which means nothing for a document. Class averages are also made for documents, which name no class.

Today `bd_summary` groups each table into sequences and marks a sequence as a ladder when it has more than one coded size. For each metric both tables give, `points` builds a curve and passes it straight to `bd_rate`. For a ladder that curve is the ladder's hull; otherwise it is the encodes that have the metric, in table order. Nothing about those curves is kept on the `BdRow`, so a later writer has no way to plot them. `missing` reports the first row of an unmatched sequence as "[path] line N". For a row read from a --json document, `line` is 0 and the row's own `file` is the useful name.

For the page, I want the `BdRow` to carry whether the sequence was treated as a ladder. Per table and metric it should also hold the plain points, sorted by rate, and the hull. `points` becomes `curve_of`, which fills both: the points always, and the hull only when `ladder` is set. I use `stable_sort` on rate so that encodes with equal rates keep their table order, which keeps the plot predictable. A tempting shortcut is to hand `bd_rate` the sorted points I now store, but I won't. The comment on the summary says AOM's script reads the encodes in table order, and I don't want the numbers for existing CSV tables to move at all. So for a non-ladder sequence I rebuild the given curve from the rows in table order, and for a ladder I pass the stored hull. The stored points and the given curve share the same filter, the metric's value being present. They differ only in order.

When a metric is not shared I now `continue` early. The points and hull for that metric stay empty and the writers must cope with that. `curve_of` only writes the hull when the sequence is a ladder, so a non-ladder row has empty hulls everywhere. The page should probably draw the hull only when `row.ladder` is set.

In `missing`, a row with an empty `file` still gets the old "[table] line N" text. A row from a document gets "[document]" instead, since the document is the one thing worth opening. For classes, our documents carry cfg and class "-". If either table is not `classed`, I clear the class list so no per-class average is produced. The rest of the summary after the class loop probably still runs as before, and that needs a look. Elsewhere, `RdRow` gains `file`, `RdTable` gains `classed`, the run has to check outputs against every document read, and the --json and --html writers need to read the new row fields.

Tests should pin down several things. BD values for a non-ladder CSV fixture with rows out of rate order match what the method gave before. The stored points come out sorted by rate, with equal rates in table order. For a ladder, the stored hull is exactly what was compared. A metric missing from one table leaves empty curves and the "not given by both tables" reason. A sequence missing from a table read from documents is reported by the document's name with no line. A summary with one unclassed table has no class rows.